Trawlex forgets everything when it closes. Each start fills the form with first-start defaults: the home directory as search location, Suchergebnis.htm there as the report, *.HTM as the mask. The user's browser, search term, options, profile paths and fixed search locations are lost. The program should write these fields to a settings file (Trawlex.INI) and restore them on the next start. The command line should be able to begin from such a file too.

Right now Form_Load takes only the form. It fills the file-type list, puts the home directory into TexSuchort, puts Suchergebnis.htm under it into TexZieldatei, and sets the mask to *.HTM. ParseCommandLine calls it and then clears those three fields again, which shows the defaults are unwanted there. I'm splitting out FillFixedLists for the fixed combo contents, which now also gain the special-code and combination lists. Form_Load will take a Ui and a settings path. If that file exists, it loads from it. If not, it applies the first-start defaults. After that it fills the search and replace profile lists from their directories. The command line gets --settings and --recursive. Options are collected and applied after the file is loaded, and the required options stop being required when a settings file is given. This is better than loading inside ParseCommandLine, which would mix parsing with file access.

The StartupTest in this status-line test file calls the old Form_Load(form) signature. It doesn't belong here anyway, so I'm dropping it along with the FileTypes.h and Startup.h includes. Startup and settings coverage goes into a new test file instead. That file should pin down the exact Windows-1252 byte layout with CRLF line endings, the StaticSearchPath lines, and a save/load round trip that returns every stored field, including umlauts and the option flags.